The shell has no agent-helper connections. The rate reminder always queries the service directly, and pages cannot register, control or message helper services. There should be a default helper connection from start-up, so that the reminder and the page bridge can route work through the helper when one is present.

Today makeAppContext sets up the bundle, defaults, utils, notifications and desktop, and then installs the context. Nothing creates agent-helper state, so any code that looks for a default helper connection finds none. I am giving AppContext an agentHelpers pointer. Here I build an AgentHelperRegistry on the notification center and register the default XPC connection before the desktop is made. The connection exists from the start, but the helper process is only looked for when the connection is first used. That keeps start-up from blocking or failing when no helper is installed.

The rate reminder relies on this. When getDefaultXPCConnection is present, it sends the query through the helper. When the helper never answers, its unreachable path falls back to a direct request. The App bridge's XPC operations also need helpers() to be non-null.

A test should pin down that after makeAppContext, agentHelpers is non-null and has a default connection. It should also check that a missing helper still leads the reminder to the direct query.